Code that draws menus itself, such as a skin with owner-drawn entries, cannot get the font the system uses for menus from the screen object. It should return that font, pick up changes to the system setting, and fall back to a default font when the setting cannot be read.

Today TScreen tracks the cursor and the forms but knows nothing about system fonts. Owner-drawn menu items have to match what Windows draws, so they need the menu font from the non-client metrics, which SystemParametersInfoA with SPI_GETNONCLIENTMETRICS supplies. I plan to add TScreen::MenuFont, which returns a pointer to a TFont member the screen owns. Callers then keep one stable object, which the test checks by calling it twice, and nobody has to free anything. If the metrics call fails, the member is returned unchanged. On the first failure that is a plain TFont with its default settings.

Rebuilding the font on every call would throw away its HFONT each time. So I keep the last LOGFONTA and a flag for whether the metrics have been read yet. I memcmp the stored copy against lfMenuFont and call SetLogFont only when it differs. This needs a new TFont::SetLogFont that maps the face, height, character set and style, with weight from FW_SEMIBOLD up counting as bold. The tests should compare the name, height and bold flag with the metrics.